When an extending Align runs out of memory partway through, the window's maximal P-value can be left at the loosened search value rather than restored. Later actions then judge hits against the wrong threshold. An extend that fails must leave the window's P-value exactly as it was.

regionDriver saves w->pValue in a local. When alignIsland.extend is set, it loosens w->pValue by kExtendSearchLoosening, capped at 1.0, for the search, and only puts it back near the end. If an allocation fails in between, the unwinding probably skips that restore. The session's ScoreTable survives, as the existing ExtendShortOfMemoryKeepsTheScores test checks, but the P-value does not. I'll hold the saved value in a small scope object whose destructor writes it back. That way every exit restores it, whether normal, early or by exception. This is sturdier than adding a restore at each failure site, which would be easy to miss. The explicit restore before the hit cleanup stays, using searchPValue.saved, so the window's own value is in place before the hits are saved and judged.

In the test, I record gCurrent->pValue before the budgeted loop. Each failed run must then leave it equal, alongside the ScoreTable memcmp, across the growing allocation budgets.